The hypertext pane keeps waking the idle program several times a second whenever the mouse rests on it, even when no link is hovered. The pane should stay fully idle while the cursor sits beside its links. Moving off a hovered link must still clear the hover.

Right now onMouseMove asks for TME_LEAVE tracking on the first move whenever trackingMouse_ is false, whatever the cursor is over. Under Wine a tracked window is watched by polling the cursor on a timer. So the pane is polled for as long as the mouse stays on it, and the program wakes a few times a second while nothing is happening. The leave notice only matters when a link is hovered, because clearing that hover is all onMouseLeave has to do.

So I'll set the hover first and then tie tracking to hover_ >= 0. Tracking turns on when a link gets hovered and is cancelled with TME_LEAVE | TME_CANCEL when it no longer is. I'll put this in a small trackLeave(bool) helper, which also needs a declaration in the header. The helper does nothing if the state already matches, and it only updates trackingMouse_ when TrackMouseEvent succeeds. A simpler option would be to cancel tracking inside onMouseLeave, but that would still track while the cursor rests beside the links. onMouseLeave itself probably needs a look to make sure it still resets trackingMouse_ when the system drops tracking after a leave.

A test should rest the real cursor on the pane away from any link and check that the pane gets no messages over a span. It should then move onto a link, confirm it is drawn hovered, move outside the pane, and confirm the picture is back to the unhovered one.